When a set of fasteners is updated or replaced, the bill of materials loses lines the user made. Some members of a set have no spc data of their own, yet today any line carrying their texts is treated as the library's, even a single line the user added by hand, and it is removed. Lines of members the new set drops go as well, even where the user wrote a comment or filled a column. Updating should remove only what the library itself made, so a user's own lines and what they wrote survive.

Right now FindExSpcObject works out each old member's own lines the same way it does for a single part. Through ListOwnSpcLines, a lone line counts as the member's whatever it shows. KeepOwnSpcLinesListed then separates the rest using the texts the library placed the part with and whether a position leader holds the line. That works for a part that has spc data. A member without spc data never had a library line, though, so even its lone line must be read. Whether a member has spc data comes from the reference book, not from the drawing. I plan to read the set's identifier from the macro element's NM_Body, ask the client for the old set's listing in OldSetListing, and get each member's current answer with ListedMember. FindExSpcObject then takes that listing. A member the listing names is judged by its answer, and hasSpcData goes down into ListOwnSpcLines. A member it does not name is treated as having spc data, as today. OldMemberSpc needs to keep madeAs, the listed answer and the leader-held lines for the later step.

Dropped members are harder. Nothing on a line marks it as the library's except a position leader holding only that line, or an "ID Normset" value naming the member. When neither applies and a dropped member has more than one line showing its texts and no other member's, KeepWrittenLinesOfDroppedMembers keeps each of those lines that CarriesWriting. A line carries writing if it has a comment, or a column beyond the identity columns holding text the member's preset would not produce, which is checked with MakesColumnText. Where the answer is null the preset is unknown, so probably any filled column should count as writing. I prefer this to keeping every such line, which would leave stale library lines behind.

Tests should cover four cases. A lone hand-made line of a member without spc data has to stay. A lone line of a member with spc data has to go. A dropped member's line with a comment has to stay, while its preset-only duplicate goes. And when the book no longer answers for the set, the result should match today's behaviour.